Reading numbers is the hot loop when loading large text model files. Today the fast float reader only looks at bytes up to the end of the number's line, a digit at a time. The fixed-decimals count is also worked out in a separate pass over the same text. We want the file reader to read digits several bytes at a time, using the rest of the loaded text it already holds, and to get the decimals count in the same pass. Results must stay bit-for-bit the same as the correctly rounded reader, and no digit past the line's end may ever become part of a number.

The test helper expectAsReadFloat already checks that readPlainFloat(begin, end, value) stops right after the token and gives the same bits as reading the whole token. I am adding a second form of readPlainFloat that also takes a `readable` pointer, no earlier than `end`, and returns the decimals. It will lean on an inline digit-run reader that loads eight bytes at a time. The speed comes from loading past `end`. That is also where a mistake would hide, so the tests need to be built around that boundary and not around ordinary inputs.

For the float overload, I extend expectAsReadFloat so every token already tested is also read the way a file reader will call it. The token is followed by a newline and then a long digit string, with `end` at the newline and `readable` at the end of the whole text. A word load that crosses the newline will see those digits, so any leak shows up as a wrong value or a wrong return pointer. I start `decimals` at -2 and `plain` at 1.0f so an output left unset cannot pass by accident. The checks are the same stopping point, the same bits, and `decimals` equal to fixedDecimals(token). That ties the value computed along the way to the existing separate computation.

The digit-run reader needs its own randomized comparison against a plain reference that goes one digit at a time. I seed SeededRandom so failures can be reproduced. Each case uses run lengths from 0 to 23, which crosses the 8- and 16-byte word boundaries and the 19-digit limit that kPowersOfTen supports. Sometimes the run gets extra leading zeros, which still count as digits. After the run comes one byte chosen to stress the bit tricks: '/' and ':' sit right next to '0' and '9', 0xFA and 0xFF can carry out of a byte when 6 is added, and there are also 0x7F, NUL, a letter, a blank, a dot and a newline. Random trailing bytes follow.

`end` is sometimes cut short anywhere in the text, and `readable` lands somewhere between `end` and the text's size. `maxDigits` is 19 or some smaller number. The ceiling is either the full 64-bit range or a random value below 10^11, so rejection happens partway through a word. The reference rejects as soon as the digit count passes maxDigits or the value passes the ceiling.

The expected outcomes need care. If the run ends at or before `end`, the reader must either reject it exactly when the reference does, or stop at the first non-digit with the same value and digit count. If the run goes on past `end`, I accept two answers: a null result, or a stop at exactly `end` with the reference's value for the bytes before it. The reader may reasonably refuse a number it cannot tell has ended, but it must never count a digit past `end`.

I chose the one-digit reference over hand-written cases because bugs in word tricks hide in particular byte values at particular positions. 200000 random cases cover those combinations far better than a table would. The header change that declares the overload and the digitrun helpers has to land alongside, and a file reader probably switches to the new overload, passing the end of its whole text as `readable`. Whichever reader makes that switch still needs a look to confirm each line ends at a byte that is not a digit.